Blending a single star into an image is only possible today from inside the star-field recipe, where the code sits in the cached image's builder. Other code and tests cannot draw one star into an image of their own. The wrap of the star's vertical position also assumes the image is square. I want star blending to be a callable operation on any image, with the spot shape, blending and edge wrapping unchanged. The generated star field must stay byte-for-byte identical, so cached and expected outputs do not shift.

Right now `MakeStarFieldImage` builds its image inside the lambda passed to `CachedImage`. It draws `kStarCount` stars. For each star it takes two unit draws for position, skips two raw draws, and looks up a colour from `starMap` with a fifth draw. It then walks a square of pixels `kStarReach` either side of the star's cell. For each pixel it computes the offset from the star to the pixel's lower corner, `i / size` and `j / size`, and a weight `k = 1 - kStarSpotScale * (ex² + ey²)`. Pixels where `k` is not positive are skipped. Every other pixel gets the old RGB blended toward the star colour, with alpha forced to 1. Indices wrap through `WrapIndex`, but both axes wrap by `w`. That holds only because this one image happens to be square.

The splat does not depend on the random stream or on the colour map. It depends only on the image, a position and a colour, so it can stand alone as `SplatStar(image, sx, sy, colour)`. That lets other callers reuse it and lets it be tested on its own. The declaration and its comment already describe it as a round spot of radius 1/256 in texture units that wraps at edges and sets alpha to 1. The body has to match that description exactly.

The random draws, including the two discarded ones, stay in the caller in the same order. Moving any of them into the helper would risk changing the star field. I also keep the colour lookup in the caller, so the helper takes a ready `ColorValue`. Inside the helper I read the width from `image->columns` instead of passing `w` in. For the vertical wrap I switch to `image->rows`. On the existing square image this gives identical results, and on other shapes it wraps correctly. The spot scale still comes from the width for both axes, because `size` is the column count. On a non-square image the spot stays round in pixels rather than stretching. I keep that deliberately, to match the radius the comment states.

For edge cases, a star near 0 or 1 reaches negative or past-end indices, and `WrapIndex` has to fold both kinds. The `!(k > 0.0)` test also skips a NaN weight, and I keep it written that way. The blend reads `old` before writing the pixel, and each pixel in the window is visited once per star, so overlapping stars still compound in drawing order as before.

Tests should pin down that the star-field bytes are unchanged. For one splat into a blank image, they should check the centre weight at the star's own cell, that pixels outside the radius are left alone, that alpha is 1 wherever the weight is positive, and that a star at a corner shows up on the opposite edges. A non-square image should wrap vertically by its row count. Any other callers that want star splats probably still need to be switched to this function.